The LV2 test host runs the plug-in but cannot tell whether its run() behaves in a real-time-safe way. We want tests to be able to check whether run() maps URIs, allocates or frees heap memory, or waits on locks, so these regressions in the audio path get caught.

Right now Lv2TestHost::run calls lilv_instance_run directly for each block and records nothing about what the plug-in does during that call. The host's URID map is a plain lookup-or-insert with no awareness of where it is called from. I want per-host run statistics that tests can read and reset: the number of runs, map calls, allocations, frees and lock waits, plus how many runs allocated or freed and how many waited. I'll route the call through a private runPlugin that records the calling thread and sets an atomic inRun flag around lilv_instance_run. Inside the same scope it holds the test-support scoped counters for heap activity and lock waits.

Counting in map() only when inRun is set and the current thread matches runThread matters. Otherwise map calls from instantiation, or from other threads, would be blamed on run(). The allocation and lock counters are scoped around the call. Probably they count only on this thread, and that needs a look in AllocationCounter.h and LockWaitCounter.h. The host's own bookkeeping after run() falls outside the scope, so it is not counted. I'll add <atomic> to the header. A test should confirm that a clean plug-in run leaves allocations, frees, lockWaits and mapCalls at zero while runs advances once per block, and that resetRunStatistics clears everything.